Several bitstream and dump test files each define their own copies of the CPU action codes (keys, upgrade, fixed, setup-decompression, key-challenge and others). The names differ from file to file: this CPU block classification test uses an `_ACTION` suffix, while the dump tests use bare names. The numbers are repeated by hand in every file. A wrong or stale value in one copy would quietly test the wrong action. The action codes should have a single shared definition, with one naming convention, so every test reads the same values. Test behaviour must stay exactly the same.

This test file, which covers how a CPU block read back from a bitstream is classified, declares five codes in its anonymous namespace: KEYS_ACTION = 2, UPGRADE_ACTION = 16, FIXED_ACTION = 17, SETUP_DECOMP_ACTION = 21 and KEY_CHALLENGE_ACTION = 32, all as DWORD. The tests build a CPU_BLOCK from one of these codes and a size, set a few words, classify it, and check the block type and counts. One check compares `aes_info[0].action_code` directly against the setup-decompression code. The values themselves are correct. The problem is that the same numbers, under other names, appear in the dump tests, the firmware-name test, the digest-packing test and the announcing-data test. Each of those files keeps its own subset.

I want one header, action_codes.h, that every one of these tests includes. The dump tests already use bare names such as KEYS, FIXED, COMMENT, IF and SETUP_DECOMP, and they cover far more codes than this file. So the shared header takes that convention, and this file moves to it, not the other way round. Renaming the bare names in many files to add `_ACTION` would mean more churn for no gain. In this file that means dropping the five local constants, adding the include, and writing FIXED, UPGRADE, KEYS, KEY_CHALLENGE and SETUP_DECOMP wherever the old names appear. That covers the fixed-action digest test, the announcing-actions test, the AES-entry test, the refused-blocks table and the empty-outputs test. The anonymous namespace stays in place because CPU_BLOCK and RESULT still live in it.

One alternative is to keep the local constants and assert in each file that they match the shared ones. That keeps the duplication, which is the thing I want to remove. Another is to use the production enum for action codes, if one exists. I still need to check whether one is exposed to tests. The hand-written numbers in the tests are partly a deliberate independent statement of the format, so a small test-side header keeps that independence while ending the copying.

There are edge cases in the names. Bare identifiers like IF, FIXED and KEYS could collide with a macro or an enumerator from another header pulled in by bitstream_test_util.h or kestro_test_support.h. I should build every affected file and watch for redefinition or ambiguity, not assume the names are free. Types also matter. The old constants here are DWORD, while the dump files used uint32_t. The header probably uses one 32-bit unsigned type, and that should compare cleanly in EXPECT_EQ against `action_code`. If it were signed, gtest could warn about a signed/unsigned comparison. The announcing-data test keeps its own COMMENT_CODE = 2 for "any action that announces no data". That is a separate local meaning, and the shared header should not disturb it.

The same sweep touches other files. The dump tests and the firmware-name test lose their local lists, and the first dump test and the firmware-name test lose their duplicated `firmware_digest`, which moves into dump_test support. The digest-packing test moves from FIXED_ACTION, IF_ACTION and COMMENT_ACTION to the shared names. One reuse test renames its local `channel` helper to `reuse_channel`, probably to avoid a clash with a name now visible from elsewhere. The analysis test's `main_section` now delegates to a shared `comment_section` builder.

No test needs new assertions, because the point is that nothing observable changes. Every existing expectation must still hold with the shared values: the block types, the upgrade count of 5, the key and challenge counts of 1, the AES offset of 24 and the action code of the setup-decompression block, and each refusal message. A passing run of the whole test suite is the proof that the shared values equal the old local ones.